Completed maintenance tasks are locked against reopening even though the "Freeze Completed Entries" menu item shows unticked on a fresh setup. The lock should apply only when the user has actually ticked that option, so that the menu and the edit behaviour agree.

In `MaintenanceCommands::editRow`, a done entry counts as frozen when `settingsIni().readBool(Key::ClosedFrozen, true)` holds. An unset key therefore means frozen. The menu action named "frozen" starts unchecked, though, and probably reads the same key with the plain default. The user sees the option off, yet cannot reopen a completed task. The existing test even writes this down, saying a done task cannot be reopened "while ClosedFrozen is left unset". I want one default everywhere. I'll drop the explicit `true` so that `editRow` reads the key the way the menu does. The other way round would be to flip the menu's default, but that silently turns freezing on for anyone who never chose it. I still need to check for other readers of `Key::ClosedFrozen` that pass their own default.

The test should pin down that a fresh setup leaves "frozen" unchecked. It should also check that triggering the action persists `ClosedFrozen` as true. Only after that should selecting the done row and clicking edit open the task dialog in its non-reopenable state. A useful extra check is that a done task can still be reopened while the option stays unticked.